The self-update code reports failure in several unlike shapes. The installer's start and install give back an optional error string. Settings and document readers give back a variant of value or string. The feed check uses its own NoUpdate/Release/Failure variant. Callers must handle each shape differently, and "nothing" means success in some places and "no update" in others. I want one consistent error-result form across the update module, including installing, so results read and compose the same way everywhere and success cannot be confused with absence.

Today the installer header declares Launcher::start, DetachedLauncher::start and install as returning std::optional<std::string>, where nullopt means the installer started and a string carries the error's text. Elsewhere in the module, readers return std::variant<T, std::string> and the feed returns its own variants. The shared Result type from the module's error header is the common form, so I include that header here. I give start and install the type Result<void>, keeping the meaning of the existing comments: nothing on success, else the error, whose text is still written to `log` when that file could be made. I drop [[nodiscard]] from these declarations. Whether Result itself enforces use still needs a look in the error header.

I keep the parameters as they are: program, args, log for start, and options defaulting to {} for install. I reword only the comments to say "the error" rather than "the error's text". Widening this to carry error codes or categories is tempting, but I keep to the return type. Any finer error kinds belong in the error header, not in this interface.

Everything that overrides or calls these has to follow. That includes the implementation file, whose helpers such as os_error, write_all, create_file and extract become Error- and Result-returning, and any test fake launchers. Tests that compared the optional string can use a small helper that turns a Result<void> into an optional message, so existing assertions on error text keep working. Tests should still pin that a failed start yields an error carrying the same text that reaches the log. They should also pin that a successful start ends the process via end_process.